The slide show can only step through pictures in walk order, one folder after the next. Users want a random-order show (Shift+Space) that covers every picture in every folder of the walk once per round. To support it, the folder walker needs to list the whole walk and jump straight to any picture in it.

Today CFolderWalker holds only the current folder's images_, plus folderIndex_ and imageIndex_. It steps with NextImage, FirstImage and LastImage, and PositionOf answers only for the current folder. A random show needs two more things. The first is a list of every picture in the walk, which I build by running ListFolderImages over folders_ in order, read fresh each time. The second is a jump to a chosen picture. For the jump I split the path at its last '/', treating a leading slash as the root "/". I find that folder in folders_, re-read it, and look for the exact path.

Only on a match do I update folderIndex_, images_ and imageIndex_. Otherwise I return "" and leave the position alone. That covers a picture that has been deleted since the deal, a folder outside the walk, a folder path, and a bare name with no slash. The caller relies on "" to skip a stale pick, and falls back to showNext once every dealt picture has gone. A test should check AllImages order, including a nested folder. It should also check that NextImage and PositionOf carry on from the landed picture, and that each failure case keeps the old position.